When a second copy of the program starts, it hands the first copy a file path through shared memory. How that path is read from the memory sits inside Windows-only code and has no tests. The reading rule should be pinned by tests: stop at the first NUL, never run to the memory's last byte, and ignore anything after the path.

Today TakeHandedFile maps a view of the shared memory and assigns the path with strnlen bounded by kKROpenFileNameMemSize - 1. It then writes a NUL over the first byte and unmaps the view. The rule is correct, but it lives inside code that needs real Windows shared memory, so no unit test can reach it. I'll move only the byte-reading into a small function in the list-file module, which already has tests, and include its header here. The mapping, the clearing of the first byte and the unmapping stay in TakeHandedFile. A wrapper around the whole Windows call would still need real shared memory to test, so it would not help.

The function returns the text up to the first NUL, at most size - 1 bytes, and nothing after the NUL. A leading NUL gives an empty path, and a null view also gives an empty path. I also want a zero-size memory to return an empty path, so size - 1 must not wrap around. The bytes are taken as they are: a double-byte character whose trail byte is a backslash must survive whole. Tests should cover each of these cases, including memory with no NUL at all, which must give exactly size - 1 bytes.